Writing the quick config can hang forever when something that isn't a regular file, such as a FIFO, sits at the target path: the open waits for a reader that never comes. Writing should never block. It should fail cleanly with the usual error instead.

run_write_quick_config opens the path with O_WRONLY, O_CREAT, O_NOFOLLOW and O_CLOEXEC and deliberately leaves out O_TRUNC, so the file is emptied only after it has been checked as ours. O_NOFOLLOW stops a symlink from being followed, but a FIFO already under that name is opened as it is. A write-only open of a FIFO blocks until a reader appears. So the process can sit inside open() and never reach the checks that come after it, which probably include an fstat to confirm a regular file we own. Adding O_NONBLOCK fixes this. If no reader is present, the open fails with ENXIO and we land in the existing fd < 0 branch. If a reader is present, the open succeeds and the later checks should reject the FIFO.

I prefer this to running lstat before open, because the name could change between those two calls. I still need to check whether the descriptor stays non-blocking during the actual write. For a regular file it makes no difference, but I should confirm the checks after open really refuse anything that is not a regular file. A test should create a FIFO at the path and show that the function returns 1 quickly instead of hanging.